The same small helper that writes a plain line to the console is copied into several places. There is one copy in each of the two QUORB game source files and another in the widget manipulator helpers, which also declare it in their header. Every copy calls the console singleton with the same display flag and the same arguments. If one copy is edited, the others drift from it. Each user also has to pull in the console and function-flag headers. I want one shared way to show a line on the console, used by all of these callers, with the messages they print unchanged.

At present each of the two QUORB files that report errors defines its own file-local ShowOnConsole. It forwards the line to common::ConsoleInterface::Instance().WriteToConsole with common::FF_Display and false, so the line is shown and not run. This file uses it for invalid and reserved file names, failed saves of settings, profiles and the combined profile-and-settings write, and an already existing profile. The sibling QUORB file uses it for room, puzzle and skin errors. The manipulator exports its copy through WidgetManipulatorHelpers.h. The cause is only duplication: nothing broke, but three identical bodies are waiting to diverge.

The fix I choose is a static ShowLine on common::ConsoleInterface itself, which the other callers will also use. The alternative the code suggests is promoting the manipulator helper's exported ShowOnConsole into a shared header. That would tie the QUORB code to a manipulator header for something that has nothing to do with widgets. Putting the helper on the console class keeps the FF_Display choice next to WriteToConsole, and callers no longer need FunctionFlags.h. The ShowLine declaration and body belong to the console code, and whether they are already in place still needs a look.

Every call site changes from ShowOnConsole to common::ConsoleInterface::ShowLine. I delete the local definitions here and in the other QUORB file. I remove the exported helper and its declaration from the manipulator helpers, along with their ConsoleInterface and FunctionFlags includes. The two WidgetManipulator source files, which relied on the helper header, then include common/ConsoleInterface.h themselves. The message strings must stay byte-for-byte as they are. The long profile-and-settings message only gets rewrapped, and its concatenation is unchanged. This file probably already includes the console header, because the old helper used it, but I should confirm that.

A test should check that ShowLine writes the given line with FF_Display and without running it. It should also check that a failing save here, such as a reserved name or an existing profile, still puts the same error text on the console and returns false.